The CLI tests use a helper that returns a `Result` carrying the command's output, error text and exit status. That helper's exit-status field has been renamed. The `ToolCli.IndexCommandAndSearchWithoutIndex` test still reads the old field, so it no longer builds, and the CLI test binary fails to compile. Please update this test to use the renamed field. Its checks should stay exactly as they are: a successful first index, search with the index matching a `--no-index` scan, and usage errors returning 2 and a missing folder returning 1.

This test runs the CLI through `RunCli` and checks the exit status of some `Result`s, reading it from a member named `rc`. `Result` now stores the status in a member called `code`, so every `.rc` in this test is a stale reference. The accesses are: the `ASSERT_EQ` after the first `index log` run, the `EXPECT_EQ` on `indexed` inside the search comparison loop, and the three error cases. The error cases are two arguments (`log`, `log/R`), the unknown `--fast` option, and the missing folder `nowhere`.

I am only renaming the member at each of these spots. Expected values, messages and everything else stay as they are. The assertions on output cells, the column check and the `out` comparison already use `out`, `err` and helpers like `cells` and `Column`, none of which depend on the renamed member, so they need nothing. I could add a compatibility alias on `Result` instead, but two names for one field would only invite drift. Updating the call sites keeps the test in line with the struct.

Other tests in this file, or elsewhere, probably still use `.rc` too and will need the same edit. I should grep for `.rc` across the test sources before building. The test's meaning does not change. It still pins down that the first index succeeds with code 0 and that search matches the no-index scan for each query. It also pins down that invalid invocations return 2 and a nonexistent folder returns 1. A clean compile plus these assertions passing confirms the rename is complete.